The result-name check refuses "ttt.ttt" and "vector<n>.txt" names for every analysis, even for runs that never write those scratch files. A confidence-interval run cannot save to "ttt.ttt". The permutation test cannot save to that name either, though only the relatedness matrix uses it. Each run should refuse only the scratch files it actually writes.

Today RefusedResultName takes the typed name and the table's file. It rejects "temp.tmp", "ttt.ttt", any pair-vector name in the current directory, and the table file, whatever the run is. Only "temp.tmp" and the table file concern every run. "ttt.ttt" belongs to the relatedness matrix, and the vector files belong to the permutation test. The confidence intervals write neither. So the check is too broad because it does not know which run is asking.

I'll pass the kind of scratch the run writes as a third argument: none, distances or pair vectors. The "ttt.ttt" test then applies only for distances. The vector test still requires the file to sit in the current directory, and now also requires pair vectors. The caller in AnalysisDialog has to supply this, so a virtual runScratch defaulting to none fits the mode dispatch it already uses. Tficres answers by its window title, "Relatedness" versus the permutation test. The header comment and declaration need updating too. Tests should check that each mode refuses its own scratch name and accepts the others. They should also check that "temp.tmp" and the table file stay refused in every mode.